When the program quits while some work will not stop in time, it ends without running its static destructors. The PendingFile and HiddenFile objects still writing output then never run their own destructors, so their hidden half-written files stay in the user's folders. A process that ends this way should first remove the hidden files it is still writing, and nothing else. Finished files, files that have already been published, and the user's own files must all stay untouched.

Right now a PendingFile deletes its hidden name in its destructor, and a HiddenFile probably does the same unless it has been marked published. Cleanup therefore depends on destructors running. A quit that gives up on stuck work skips them, so I need a process-wide record of hidden names still in progress and a call that unlinks everything in it. I put the record in a heap object that is never freed, behind a mutex, because writer threads may still touch it while the process is ending. PendingFile notes its name before the exclusive open and forgets it if the open fails. During commit it notes each link attempt's name and forgets the name if the link fails. The destructor forgets the name after unlinking. HiddenFile's published() has to move out of line so it can forget the path too. Then nothing already handed over to the user gets unlinked.

The test should cover a PendingFile and a HiddenFile that are both mid-write, a committed PendingFile, and a published HiddenFile. It should also put a user file at the PendingFile's target name, so I can prove that only hidden names are targeted and the visible one survives. After removeUnfinishedFiles, only the three visible names should remain, with their contents intact. Destroying the stray writers afterwards must find nothing to remove and must not touch anything else.